The main window builds the animal name list view while it starts up, even though the window opens with the list hidden. Setting up that styled list view slows the first frame. Startup should not pay for the list until it is first shown or asked for.

Right now the MainWindow constructor creates a NameListView over the scene. It sets the model, uniform item sizes, single selection, a palette built from the list's back and fore colours, and no frame. Then it hides the view and wires the selection, row-change and press signals. All of that runs before the first paint, and a list view with its own style costs the first frame time. I will make the member start as nullptr and turn the const inline accessor into a non-const nameListView() that builds and wires the view on its first call.

The connection from NameList::currentRowChanged stays in the constructor because the list model always exists. It has to return early when no view has been made yet. Every direct use of m_nameListView elsewhere in the file probably needs to go through the accessor, and the callers of the old const getter still need a look. A test should check that the window still opens and shows the list correctly when asked.